When noise from the line arrives ahead of a reply and that noise holds a byte 0, the program today treats that byte as the end of the reply's text. The real reply after it is ignored, a warning is shown, and the results or thresholds are not read. A byte 0 in that leading noise should cost nothing: the reply should still be read in full, with no warning.

Right now both IgnoredAfterByteZero and PrepareReply cut the reply at the first byte 0 anywhere, using reply.indexOf('\0'). The warning in SessionController::handleReply also reports that position. Noise that comes after the quiet line, before the command's answer, lands in the same buffer as the reply. So a 0 in that noise chops off the whole answer. I will make one helper that finds the byte 0 that ends the text, and have all three places use it. It searches only from the first line feed onward, and from the start when there is no line feed. A 0 inside the first line is then taken as noise. PrepareReply must also drop such zeros while decoding, next to the carriage returns. A single-line reply like "ab\0cd$" still ends at the 0, because with no line feed the search starts at 0.

The existing reply-parsing case "zero_heads_the_reply" changes meaning: it now ignores nothing. A new case covers a 0 after noise that itself holds a 0. At controller level, the test should send noise with a 0 and a 0xff byte before both a RESULTS TAB reply and a DUMP reply. Both must end Done, with all records stored and no messages shown.